When a requested member in a JSON envelope holds a literal null, ReadJSONMembers currently gives back the word "null" as that member's text. Callers then can't tell a null member from a real string that happens to be "null". A null should read as no value, the same empty text as a missing member. Its kind should still say null, and non-null scalars such as numbers and true/false should keep their written text.

In ReadJSONMembers, a member whose value is not a string, array or object goes through cursor.ReadScalar. The code copies the raw slice into member.Text and then derives member.Kind from that text with KindOfScalar. So a null member ends up with Kind jmkNull and Text "null". For a caller who only looks at Text, like the envelope test reading "iv" and "mac", that is the same as the JSON string "null". I want to keep the kind detection as it is, still working on the written slice, and only skip the copy into Text when the kind is jmkNull. Text then stays empty, which probably matches its default for an absent member. The other option would be to special-case it in every caller, and that spreads the rule around. Deciding in one place, with a short comment, is cleaner.

Edge cases: the quoted string "null" must still come back as "null". Numbers like 12.5e3 or -1.5e2 and the literals true and false must keep their text. The tests should pin down three things. A null "mac" yields empty text. A null "iv" next to a string "mac" of "null" yields empty and "null". In the kinds test, a null "a" reports jmkNull with empty text. Other callers that compare Text against "null" probably need a look.